The receipt preview cuts its own drawing at 10 m of paper and writes a red "Preview ends here: N more lines" note as the last line. The reader now stops at 10 m itself and reports where, so this second cut duplicates that work and puts words on the paper that a printer would never print. The length cap also does nothing about width: a profile with very wide paper can still ask for an enormous image. The preview should draw every line it is given, dot for dot. When a picture would be too long or too large, it should draw nothing and give a readable reason, checked before any memory is allocated.

Today drawnLines fits as many lines as it can into maxPaperPixels minus the two paper ends. If some lines are left over, it backs off further so that one more linePixels-high line fits. drawReceipt then sizes the image for the lines it kept plus that extra line, and paints cutNote in red bold at the bottom. The window logs the same note. The limit existed because a few megabytes of text would otherwise ask for gigabytes of image. It only bounds height, though. Width is paperPixels(receipt), which comes from the profile's paperDots, so a profile much wider than a receipt printer still multiplies into a huge allocation.

Since the reader now stops at 10 m and records a problem at the offset where it stopped, the lines that reach drawing are already bounded in length. Truncating again would be redundant. It also keeps logic alive that no longer matches what the reader produces. So I drop drawnLines, DrawnLines and cutNote and let drawReceipt draw all of receipt.lines. I replace them with a single check, pictureProblem, that returns a sentence or nothing. drawReceipt returns a null QImage when that check has something to say, and it decides this before constructing the image.

The check has two tests. First, the total height (paper ends plus every line's linePixelsOf) must not exceed maxPaperPixels plus the two paper ends. This is a guard for receipts that did not come through the reader's cap. Second, width times height must not exceed maxPicturePixels, which is the area of 10 m of 80 mm paper with margins. I add up height in long long and multiply in long long. Once width and height are both large, their product overflows int. After both tests pass, the height is small enough to cast to int for QImage. I reuse maxPaperLength and lineDots from the reader so the two sides cannot drift apart.

The edges matter. Paper that is exactly 10 m must still draw. The reader's test fills the paper exactly with 32 bands of 2,500 rows, so the comparisons must be strictly greater-than, and a height equal to the bound must pass. The printed length in metres comes from maxPaperPixels / 8000, which gives 10. The window caller has to stop calling drawnLines and log pictureProblem's sentence and the count of problems left out instead. The header loses QString and cstddef and gains optional and string. The command-line tool probably needs to turn a problem into exit code 1 with nothing written.

Tests should pin down several things. A receipt whose lines reach exactly 80,000 pixels draws with height 80,032. One line more gives the too-long message and a null image. A profile with very wide paper and a modest length gives the pixel message naming the width and height and produces no image. An ordinary receipt draws every line with no red note at the bottom.